When a result set's `next()` returns false, callers cannot tell whether the rows simply ran out or the step failed, for example with an integer overflow. Callers need a way to ask the result set whether iteration stopped because of an error, and to read that error's message.

Today `next()` on a result set returns false both at the normal end of rows and when `sqlite3_step` reports an error. Either way the set ends up closed. On failure the error is logged, as "Error calling sqlite3_step (1: integer overflow) rs", but nothing on the result set records it. A caller looping with `while (rs->next())` therefore treats a half-read query as complete. The cause is that the step result is folded into one boolean and then dropped. Changing `next()` to return a tri-state would break every existing loop. So I plan to keep `next()` as it is and keep the failure state on the result set: a `failed()` query plus `errorMessage()` holding sqlite's message text. These must survive closing, because closing happens right after the failed step.

The tests should pin down two cases. First, a normal exhaustion leaves `failed()` false while the set is closed and the database has no open result sets. Second, the `abs(-9223372036854775807 - 1)` query makes `next()` false, `failed()` true, and `errorMessage()` equal to "integer overflow", with the same log line as before. I should probably also check whether other step or column paths can fail and should set this state too.